versel can only write its output as tsf, mat or grd, so there is no plain comma-separated form that spreadsheets and scripts read directly. There is also no way to say how many valid months a season needs before its average counts. Users want a csv output kind and a --min-months option taking a count of 1 or more. Every usage message that lists the output kinds must then name csv as well, and --help must list the new option. The messages need to stay exact, because users and scripts rely on them.

Today every message that lists the output kinds hard-codes "tsf, mat or grd": the missing-value text for -k, the unknown-kind error, and the "--kind is missing" error. These strings are constants in the shared messages header, and the command-line tests compare whole messages against literal expected text. The help test counts the option lines in help_text() and expects 11. It also checks that each named option is one the parser knows.

Adding a csv kind makes all three kind lists wrong, so each of them has to read "tsf, mat, grd or csv". I could build the list from a table of kinds at run time. But the messages are plain string_view constants with {} holes only for the offending value, and every other message in the file is written out in full. Keeping them literal keeps the text readable in one place and exactly testable, so I'll edit the three constants by hand. kMsgKindUnknown and kMsgNeedKind grow past the line width, so I split them the way the longer constants already are.

The --min-months option needs its own texts. One is the missing-value text, "N: the valid months an average season needs, 1 or more". The others cover a value that is not a number and a value of 0, which gets its own message: "an average needs at least 1 valid month". Its help line makes the option count 12. The help test's loop then feeds "--min-months" to the parser, so the parser must really accept it, or that check fails. The parsing itself and the csv writer live elsewhere and still need wiring and a look. That includes whether "--output -" should be allowed with csv the way it is refused for mat, which writes two files. I'd guess csv is one stream like tsf, but that needs checking.

For edge cases, the escaped-value case still has to work with the longer list. "-k" followed by a terminal escape sequence must still render as '\x1B[2J' inside the new unknown-kind text. The first-fault test should still report the bad --kind before the later --data-set 0 and --bogus, just with the new wording.

In the tests I'll update the expected text everywhere the kind list appears: -k with no value, -k TSF, the missing --kind case, the escaped kind, and the first-fault case. I'll also raise the help option count to 12. Cases that pin the --min-months messages for a non-number, for 0 and for a missing value would be worth adding as well, so those texts can't drift unnoticed.